The seed generator writes starting inputs for the config, drive list and drive info fuzz targets, but it writes nothing for the adapter "all info" query. That query issues a chain of controller DCMDs, and the fuzzer currently starts there from no realistic input. That is likely to waste time before it reaches the key=value parsing and the later stages. I want a seed for that target, in line with the existing ones.

Today main writes one seed per fuzz target by calling fuzzInputFor with a layout and a list of records. driveInfo builds a populated drive record the same way. The ADP_ALL_INFO layout is being defined alongside the other layouts. Its order is mfg data, key values, OEM data, defaults, BIOS data, time, FRU data and then controller info, each at its struct SIZE. So the seed's records must follow that exact order and those sizes, or the fuzzed firmware probably maps the bytes onto the wrong replies. Most of these structs can stay zero-filled; zeros are enough to get past them. I reuse the existing oemData and controllerInfo helpers, which should exist already for other seeds; I need to confirm that.

The interesting part is the key-value block. A zeroed block would give the parser nothing to split. So I add a keyValues helper that writes "boardName=QR4080" and "delaySOD=30", each ending in its NUL, starting at offset 4, after the block's leading 4-byte word. The loop stops before the string literal's implicit trailing NUL. The zero padding of the Record then ends the list. I need to check that the texts fit within ZprKeyValueBlock::SIZE. A test should check that the seed lands in an adpallinfo folder and that its total length matches the sum of the layout's sizes.